When something that is not an ordinary log file sits at the plug-in's daily log path, such as a symbolic link, a named pipe or a read-only file, logging setup can fail in ways that put the plug-in's start at risk. In that case the plug-in should still start and simply lose its file log. Normal daily logging, growing in place and rolling by rename inside the plug-in's own log folder, should work as before.

Right now SetupLogging builds a log4cpp::RollingFileAppender on the day's path, with kRollSize, kBackups, append mode and 0644, inside a try block that catches std::exception. That appender opens whatever stands at the name, so it follows a link and would block on or write into a pipe. Those cases probably never turn into a std::exception the catch can see, so setup hangs or writes somewhere wrong instead of giving up on the file log. A read-only file probably shows up only as a failed open, which the current code does not turn into a fallback either. I'd rather not bend log4cpp's appender, so I'm writing our own KxLogFileAppender in a new header and source. It keeps the same name, path, roll size and backup count, and it throws when the path is not a regular writable file we own.

The existing catch already deletes the appender before setLayout has handed it the layout, and that stays. The new class has to be added to the build. Tests should cover a symlink, a FIFO and a read-only file at the path: each must throw so startup goes on without a file log. A plain file must still append and roll after kRollSize, keeping kBackups renamed copies in the same folder.